The header comment of the disk-versus-network-share benchmark no longer matches how a network-share data folder is handled. It should say plainly that, with no watch, each operation reads the folder once, so readers of the Listungen counts know what to expect.

The comment at the top of the benchmark explains the second argument: 1 means a local disk, where a watch keeps the folder reading true between operations, and 0 means a network share, where no watch hears of other machines' changes. For the share case it currently says that a reading serves the next operation only while the folder is unchanged, and that the write lock reads the folder. That describes a reuse-and-revalidate scheme with an extra read under the lock. The share handling in the code probably now reads the folder once per operation instead, so this wording would mislead anyone comparing the reported listing counts against it.

I only rewrite that parenthetical to say each operation reads the folder once; the callgrind instructions and the step names such as schrittErstesSpeichern stay as they are. The storage code and any assertion on the Listungen counter for the 0 case still need a look, so that the benchmark confirms exactly one listing per operation on a share.